The simulation test harness for the server — the in-memory outbox, the virtual clock, the scripted random source and the Sim driver — does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by two spaces. One conditional initialisation is wrapped across two lines although it fits on one. A single-statement while loop keeps its body on the same line. The file should read like the rest of the codebase so formatter runs come out clean and later reviews show only real changes. Behaviour must stay exactly as it is.

The harness classes MemoryOutbox, VirtualClock, ScriptedRandom and Sim all put their public labels at column zero, and the last three put their private labels there too. The formatter configuration the project probably uses wants them indented by two spaces inside the class body. Inside Sim's run loop, the declaration of dispatchAt splits a short ternary across two lines: it calls nextDispatch() when host->hasQueuedLines() is true and uses INT64_MAX otherwise. The formatter would join that into one line. settle() writes its while loop and the run(kDispatchIntervalMs) body on one line, and the style puts the body on its own indented line.

I am only moving whitespace and line breaks, so the fix is to apply the formatter's output and touch nothing else. I could also tidy names or restructure the loop while I am in the file, but mixing logic edits into a formatting pass makes the history harder to read. The ternary, the min over timer and dispatch times, and settle's loop condition all stay token-for-token identical. Other files in the same directory may need the same pass. Whether they do is worth a check against the formatter, but it is not something I can assume here.

Nothing here is meant to change behaviour, so I need no new test. The existing simulation tests that drive Sim through run and settle should pass unchanged. If they do, that shows the virtual clock scheduling and the 10 ms dispatch spacing are unaffected. Running the formatter in check mode on this file afterwards should report no differences. That is the real acceptance criterion for this change.